The arcade and generic tool sounds each carry their own copy of the press, loop, release, action and drag handling. They differ only in which channel plays each tag. The rotate and move tools also duplicate the same rule: accent a drag step only when it is longer than 15. Keeping these copies aligned is error-prone. I want each kind to state only its channels, with the moments and the long-step accent rule written once, and audible behaviour unchanged.

Today VPLToolSoundArcade overrides all seven moments, and a protected PlayMoment helper runs them on its mChannels array looked up through GetChannel. VPLToolSoundGeneric declares the same seven overrides against its mOneShot and mLoop channels, probably with near-identical bodies. The base VPLToolSound leaves the moments as empty virtuals. VPLToolSoundRotate and VPLToolSoundMove each override PlayDrag to forward only when Distance(position, mPosition) exceeds a kAccentDistance of 15.0f. The only real difference between the two kinds is the mapping from tag to channel.

So I will give VPLToolSound a protected virtual ChannelOf(tag) that returns nullptr by default, and move PlayMoment and the moment bodies into the base, written against ChannelOf. A kind with no channels stays silent, as it is now. Arcade's ChannelOf just returns GetChannel(tag). Generic's ChannelOf sends both loop tags to the loop channel and every other tag to the one-shot channel. That means the normal and alternate loop channels can be the same object, so the base StopLoop must skip the second StopIfPlaying when both pointers match. StopAll stays per kind.

Rotate and Move sit on different bases. A class template, VPLToolSoundLongSteps<Base>, holding the strict distance check on PlayDrag replaces both, and the two names become aliases. This beats pulling the rule into VPLToolSound, because most kinds must not filter drags. Tests should confirm three things: an accent plays only for steps strictly longer than 15, for both aliases; stopping the generic loop stops its shared channel once; and a missing channel leaves every moment silent.